The print dialog's paper list shows each paper by the printer's raw PWG name, such as "iso_a4_210x297mm", where it should show what people call it ("A4", "Envelope #10"). The paper tab also says nothing when the printer itself will print the two-sided sheets. It should confirm this as clearly as it already explains printing by hand.

Today PaperTab::setPrinter labels each entry in m_paper with p.name, the PWG name, followed by the size in millimetres, and it keeps p.name as the item data. Paper is gaining a words field, which the queue code probably fills from CUPS's localized media name or a shared naming helper. So the combo should show words where it is set and fall back to name where it is empty. The item data must stay p.name, because code elsewhere probably matches the choice back to the printer by that name. Empty words is the case to handle, since not every Paper is built through the CUPS path.

In update(), the only sides line covers m_twoSided without m_bothSides. I add an else-branch for m_twoSided with both sides printed, saying the printer does the two-sided work itself. One-sided sheets still get no line. A test should check that the label prefers words and falls back to name, that the item data is unchanged, and that each of the three sides cases gives the right text.